On a band fader, a plain click, then a Ctrl+click, then another plain click, all quick enough to fall within the double-click time, opens the value entry field. The user never double-clicked. The Ctrl+click in the middle should break the pair, so no field appears. A press with a modifier or another button should never count as half of a double-click.

BandSlider::mouse opens the value entry only when the resolved buttons equal LeftButton exactly and isDoubleClick() reports that this press came soon enough after the last one. Any other press, such as a Ctrl+click, skips that test and goes straight to CSlider::mouse. It never touches the record of the last click. So when a plain click, a Ctrl+click and another plain click come in quick succession, isDoubleClick() on the third press probably compares it with the first and reports a pair. I need the non-plain press to clear that record. The control class gets a small forgetClick() that marks the last click invalid. BandSlider calls it whenever entry is set, the mouse is enabled and the buttons are not plain LeftButton. After that it still hands the press to CSlider::mouse, so Ctrl+click keeps whatever the base slider does with it. Doing this at the control level rather than inside the slider keeps the pairing state with isDoubleClick(), where it already lives.

The test harness needs a step that presses within the double-click time, with extra buttons OR'd onto LeftButton. It also needs to reuse the Click path, passing the quick flag. The scenario is a Click, a QuickClick with ControlKey, and a plain QuickClick on entry 19. It should check that no field is open at the end, that the value is nan, and that the count is 3. The existing double-click scenario must still open its field.